The reply timeout set through setReplyTimeout does not reliably end a request that stalls. When a server accepts the TCP connection but never speaks, so the TLS handshake never begins, a request can hang instead of failing after the timeout. Every stalled request, whether nothing arrives at all or a body stops partway, should end after the configured time and report through the usual "finished, error" warning. Callers then get their default results: an IP of 0.0.0.0 and an empty server list. Without that, the app can wait indefinitely.

The replies test runs each case against HttpsServer with a 1500 ms reply timeout. The "never ends" case answers "{" while announcing a length of 1000, so the body never completes. Today that case expects two log lines: "Network request '%U' timed out after 1500 ms" and then the generic failure. So the timeout is probably handled by NetworkApi's own timer, which logs and aborts. It covers a reply that has started and gone quiet. I suspect it does not cover a connection where nothing happens at all, because no reply data ever arrives to start or reset anything. That needs checking in NetworkApi.

I want the timeout to cover the whole request, from connecting until the last byte, in one place. One option is to patch the existing timer so it starts earlier. I would rather let the network layer enforce it per request and report it as an ordinary error. Then every stall ends through the same path and the same failure warning. The dedicated "timed out" line goes away, and "never ends" should expect only the failure line. The exact error text will depend on how the abort is reported, so I won't pin it.

The new case needs a peer that accepts the TCP connection and then stays silent. A bare QTcpServer listening on LocalHost does exactly that. The test starts one next to HttpsServer and points NetworkApi at its port when the tls column is "silent". The "capitals" and "no pin" handling stays as it is. Both the geo request and the feed request go to that port, so both should fail. I'll therefore expect two wildcard failure warnings and the default result "0.0.0.0,|". The response column is irrelevant here, so an empty Response is enough.

The test should pin down three things. Both requests finish rather than hang, which the spies waiting on the finished signals catch. No "timed out" line appears any more. The results fall back to their defaults. I also need to check that the wildcard in anyFailed matches whatever error message the aborted TLS connection produces.